Upper-casing text that people type works one character at a time today, so "ß" stays "ß" and ligatures are left alone. The field-name fallback also only handles ASCII. Tokens need one Unicode rule for which characters are letters, marks or numbers in every script, and upper-casing needs the full Unicode mapping, not a per-character or locale-dependent one.

The platform's Characters module offers isAlphanumeric and uppercase on a single char32_t. A per-code-point uppercase cannot express "ß" becoming "SS" or the "ﬁ" ligature becoming "FI", because one character becomes several. Its alphanumeric set also probably misses combining marks, which a token in some scripts needs. The overlay's niceFieldName uses std::toupper on the first byte, which only works for ASCII. So I am moving these Unicode rules into the ICU-backed UnicodeText module, next to lowercased. uppercased will work on the whole string with icu::Locale::getRoot(), so Turkish dotted-I rules never apply. isLetterMarkOrNumber will test the general category against the L, M and N masks, and will reject anything above 0x10FFFF before the value reaches ICU.

After that, TokenCharacters::isAllowed uses the new classifier, niceFieldName upper-cases its first decoded character through uppercased, and the old Characters functions and their test go away. Tests should cover the ß, ligature and U+0149 expansions, the root-locale "ISTANBUL" case, and digits and CJK staying unchanged. For classification they should cover each mark and number subcategory, plus the no-break space, the euro sign, ZWJ, emoji, a surrogate, and 0x110000 returning false.